When a check field's text is wider than its box, the field shows the end of the text, not its beginning. This happens in the band of field boxes, in the layout editor and on a composed check, so long amounts, memos or field labels appear cut off at the start. Each box should show the first part of its text.

QLineEdit::setText leaves the cursor at the end of the new text. A line edit keeps its cursor in view, so when the text is wider than the box it scrolls to show the tail. That is why the boxes show their last characters. There are three places where text goes into the boxes. buildBand and openLayoutEditor put the field names from kFieldNames into each box, and showComposed fills the boxes from the ComposedCheck: the written amount, the date, the memo and others. The fix is to call setCursorPosition(0) after setText, which scrolls the box back to the start.

In showComposed I can reset every box in m_boxes with one loop after all the texts are set, instead of touching each setText call. Boxes whose text already fits do not change. A test should put text wider than a box into it and check that the cursor position is 0 at each of the three places.